The ledger entry's JSON shape is spelled out twice: once in the reader, which pulls each member by hand and then copies it into the entry, and again in the line writer, which emits the same members in its own chain. Every new field has to be added in both places, with its key, its type, and whether it may be absent kept in agreement by hand, and nothing catches a mismatch. I want one description of the entry's members that drives both reading and writing. The output stays the same and the current rules for missing, null and unknown members stay too.

Today `read_entry` opens an `ObjectReader`, calls `required` or `optional` once per member into a local, and assigns seventeen locals to a fresh `LedgerEntry` at the end. `ledger_entry_to_json_line` builds the object with a long `member` chain, with hand-written blocks for `status` and `redactions`. The keys, their order and their optionality live in two places, so renaming a field or adding one means editing both and hoping they match. Several other record types in the project are moving to the shared field-table helpers from `json/record_fields.h`, and the ledger entry is a plain record that fits the same pattern.

My plan is to describe the entry once as a constexpr table of `json_field` entries, each pointing at a `LedgerEntry` member with its key. Reading becomes `json_read_record(r, kEntryFields, JsonUnknownKeys::Ignore)` and writing becomes `json_write_record`. The two members that are not plain values get small codec structs, each with a `write` and a `read`. `StatusJson` writes `state` and, only when `has_reason()`, `reason`, and reuses the existing `read_status` for reading. `RedactionsJson` keeps the old object check, the "a map" type error and the `json_get<uint64_t>` per count, but it fills and returns its own map instead of writing into the entry as it goes. I could have kept the hand-written reader and only shared a key list, but that still leaves types and presence rules in two places. The table removes that duplication.

The presence rules need care. `git_branch`, `git_head` and `chain_id` were read with `optional<std::string>`. I expect the field helper to treat `std::optional` members as optional without a flag, but I still need to check that in the helper before relying on it. `auto` is the odd one. Before, it was read only when `r.has("auto")` and then as `required<bool>`, so a missing key gave false and a null or non-boolean was an error. `JsonPresence::DefaultedNotNull` says exactly that, and the entry's default of false supplies the missing case. Unknown members were never rejected, and `JsonUnknownKeys::Ignore` keeps it that way. I also keep the `ObjectReader::open` call with the "struct LedgerEntry" label so open errors read as before.

The write order has to stay the same, because existing ledger lines and anything that compares them should see no change. The table lists id, ts, kind, status, the source and target fields, workspace, git fields, handoff_path, prompt_sha256, fidelity, limitations, redactions, note_present, chain_id and auto, which is the same order the old chain used. For status the old writer called `ledger_state_name`, and the codec indexes `kStateNames` by the state value. These are probably the same strings, but I should confirm that. The `all_utf8` guard and the "could not serialize ledger entry" context around `finish()` are untouched.

Nothing outside this file should need edits for the entry itself, since the reader and writer keep their signatures. The header include is the only other addition here.

Tests should pin the following. Serializing a fully populated entry gives the same line as before, key for key and in order, with and without a status reason. A line without `auto` reads as false. A line with `auto: null` or a string is rejected. Absent `git_branch`, `git_head` and `chain_id` come back empty. An extra unknown member is accepted. A missing required member such as `ts` fails. A non-object `redactions` fails with the map type error. A round trip of read then write gives back the original line.